With TARNWELL_FAULT_SLOW set, the fault shim slows every ranged copy in every process it is loaded into, including programs the tool launches, not just tarnwell itself. The slowdown should apply only to the tool's own copies, so race tests time only what they target.

The interposed copy_file_range in the fault shim sleeps 100000 microseconds whenever TARNWELL_FAULT_SLOW is in the environment, then calls the real function. The environment is inherited, and the preload probably is too, so every child the tool spawns gets the same slowdown on its copies. That stretches child work that the race tests in NeverSwapInAPartialCopy do not mean to slow, and it blurs which copy a test is acting during. I will keep the environment check and also require that program_invocation_short_name equals "tarnwell". That way the shim stays in place and the variable stays global. The alternative, clearing the variable before spawning children, would mean editing the tool itself for a test-only concern. I also need to make sure strcmp is declared in the shim.

A narrower slow window changes which interleavings the race tests can reach. A run that swaps second can now leave a ".tarnwell-kept.Foo.app." entry beside Foo.app in /Applications. So the test should ignore names with that prefix and still require that exactly Foo.app remains.